The screen picture and screen buffer types still have the old C-prefixed names, CScreenPicture and CScreenBuffer. Every other new type in the project uses plain names such as ViewMapper, PreviewContent and UiSink. This mix of styles is confusing in the preview controls and in the dialogs that pass the program's picture down to them. These types should be called ScreenPicture and ScreenBuffer everywhere, with no change in behaviour.

The preview header forward-declares CScreenPicture. It takes a CScreenPicture* in DrawPreview and in the PagePreviewCtrl and MarkPreviewCtrl constructors, and keeps one in each control's screen_ member. The pointer is the program's picture or null. When it is null, PictureOf falls back to a static instance owned by the preview file. DrawPreview asks that picture for its CScreenBuffer. The old names leak into everything that passes the pointer through: the dialogs for editing a signature, mark settings and browsing an image mark, the Screen() accessor, TesselPaneDialogs::EditSignature, and the ScreenBufferImage helpers and the Ensure/Present definitions.

I will rename both types outright instead of adding an alias under the new name. An alias would keep two spellings alive and leave the inconsistency in place. Because the classes are forward-declared in several headers, every `class CScreenPicture;` line has to change along with the definition. A stale forward declaration would declare a separate, unrelated incomplete type, and the mismatch would only show up as a confusing compile error where a pointer is passed on. I still need to search the whole project, including tests and benchmarks that build the controls with their own picture, for any remaining C-prefixed uses. Nothing changes at runtime: the null fallback, Ensure's size checks and Present stay as they are. A clean build of all targets is the real check, and the existing preview tests should pass unchanged.